A few lines in the CD drive test cases run past the project's line-length limit. These are the one-line lambdas that write a CUE sheet for the "missing image" and "outside the folder" cases. The same kind of overlong line turns up in nearby test sources too. The formatter flags them, and they are hard to read next to the cases around them. They should be wrapped to fit, with no change to what any test checks.

Inside AnUnusableImageIsADriveWithoutADiscAndSaysWhy, each case is a name, a lambda that builds the bad input through CdTest, and the expected message fragment. Most multi-line cases already put the name, the lambda and the expected text on separate lines, with the lambda body indented inside braces. Two cases break that pattern: "missing image" and "outside the folder". Each packs its whole write_sheet call, with the full FILE/TRACK/INDEX sheet string, onto one line together with the case name. Those lines are longer than the formatter allows. This is a formatting problem, not a behaviour problem.

I'll reflow both to match the "not ISO 9660" style. The case name goes on its own line, the lambda opens on the next line, and the return statement sits alone in the body. I'll keep each sheet string as one literal and not split it into concatenated pieces. That keeps the FILE/TRACK/INDEX text easy to search for and compare, and it lets the string still fit after the deeper indent. The expected fragments "GONE.ISO cannot be read" and "not a file beside it" stay exactly as they are. Similar overlong lines in the fuzz seed builder and the xorriso peer test get the same kind of wrap. No new test is needed. The check is that the suite still passes unchanged and that the formatter now reports nothing in these files.